Formatting each CSV record line for the live log is too expensive at the line rate: producing the timestamp and numeric fields through printf-style formatting costs a large share of the live view's time (floating-point formatting alone is about a fifth of it). The live view should keep up with the instrument without that overhead. The text of each line must stay exactly what it is today: an ISO UTC time to the millisecond, elapsed seconds with three decimals, counts, the plotted value with four decimals, and the optional second pair. The output format must not change in any way.

Today csvLine calls formatIsoTime, which writes the cached second-resolution prefix plus ".%03dZ" into a 96-byte buffer with snprintf. csvLine then runs snprintf again over "%s,%.3f,%d,%.4f" (plus ",%d,%.4f" when hasSecond is set) into a 224-byte buffer and builds a std::string from it. That is two passes through printf per record, parsing the format each time and formatting the doubles through the locale-aware machinery. At the line rate this dominates, so the formatting itself is what has to get cheaper.

I'll build the line directly into a std::string reserved up front. The time helper becomes an appender. It keeps the once-a-second cache of the date and time prefix as it is, and it writes the millisecond fraction as three digit characters. millis is rounded and non-negative for real wall times, so millis % 1000 lies in 0..999 and the /100, /10%10 and %10 digits reproduce %03d. For doubles I'll use std::to_chars with chars_format::fixed and the explicit precision. That gives the same digits and correct rounding as %.Nf, with no locale and no format parsing. Integers also go through to_chars. I prefer this to tuning the snprintf calls, or caching more, because the float formatting is the real cost and to_chars is the standard's fast path for it.

Two edge cases. First, fixed notation of a huge double can run to hundreds of characters, so the scratch buffer must be big enough for the widest double plus its decimals. I'm sizing it at 400 so the call cannot fail and out.append(digits, ptr) is always valid. Second, int counts need at most eleven characters with the sign, so 16 is ample. Negative zero and rounding at the .5 boundary should match printf, since to_chars with a precision is specified to behave like printf. I'll still check this against the toolchain's support for floating-point to_chars, which needs <charconv>.

Tests should pin byte-for-byte equality with the old output for both the one-value and two-value shapes. That means millisecond fractions with leading zeros (like 5 → "005"), a second rollover to exercise the cache, negative and rounding-edge values, and the trailing newline. Separately, the end-to-end stop test's allowance for records left on the line is being loosened for loaded machines. That concerns timing under load, not this formatting.